Every time the blob file's read buffer grows to fit a longer read, its new bytes are zero-filled, and the read then overwrites them straight away. That is wasted work on large or read-ahead reads. The buffer should grow without zero-filling, keep its storage for the longest read so far, and return the same block contents as now.

Today `io_buffer_` is a `std::vector<std::uint8_t>`. `GrowIoBuffer` resizes it only upward, because resizing after a shorter read would zero the bytes again. Both `ReadBlocks` and `PrefetchBlocks` call it before reading. So the first long read, and each longer one after it, still zero-fills memory that the read then fills. The data file's descriptor read already avoids zero-filling for this reason, with a bare `new std::uint8_t[]` block. I'll make `io_buffer_` a `TByteBuffer` and call `resize(bytes)` directly at both call sites. That lets me delete `GrowIoBuffer` and its declaration. The "never shrink" guard only existed to avoid re-zeroing, and it is not needed if `resize` does not zero. I still need to confirm that `TByteBuffer::resize` keeps its storage when asked for less, so a short read followed by a long one does not reallocate.

The edge case is a short read. The bytes after what actually arrived are now stale or uninitialized rather than zero. The code counts whole blocks in `got`, and probably only complete blocks are copied out. I need to check that nothing copies a partial block. Tests should cover a long read, then a short read, then a long read again with correct block contents each time. They should also cover reading at the end of the file, where the read comes up short and no stale bytes may appear in a cached block.